The test pty helper always opens its pseudo-terminal in raw mode. A real USB serial adapter's tty starts out cooked, echoing, with software flow control on and at 9600 baud. Tests and benchmarks therefore cannot reproduce that starting state, or a line with RTS/CTS set, so port-configuration behaviour is only ever checked against an unrealistically clean device. Tests need to be able to choose the line settings the pty opens with.

Today `PtyPair`'s constructor builds a `termios` with `cfmakeraw` and hands it to `openpty`, so every pty the tests get is raw. `Configure` is changing to clear IXON/IXOFF/IXANY outright and to read the settings back to check the driver kept them. To pin that down, a test has to start from a tty that is not raw: ICRNL, IXON, OPOST/ONLCR, ICANON/ECHO/ISIG, 9600 baud. The stalled-line close benchmark also needs a pty with CRTSCTS set. So I'll make the constructor take a `termios`, defaulting to raw settings so existing callers keep working unchanged. I'll also offer named presets for raw and for a freshly handed-out USB tty, so the attach-board test and the benchmark share one definition instead of rebuilding it.

`openpty` takes a pointer to const, but I copy the argument before passing it anyway. The constructor gets `explicit`, since it now takes one argument. The fresh-tty preset should set VINTR, VSTART and VSTOP along with VMIN=1, so it matches a real driver. A test should open a pty with the fresh settings, call `Configure`, and check that it returns true and that 0x11 and 0x13 pass through as data.